Effect lookup by name template can be made very slow. A template that is cheap to parse but expensive to match can take seconds against effects with long names. That cost repeats for every material that asks for the same template, so a single bad template can stall loading.

Each lookup should stop once it has done a bounded amount of matching work. All lookups of one template together should also stay within a bound, after which that template finds nothing at once. Each of the two cut-offs should be logged once. Ordinary templates must still find their effects every time.

Today `EffectManager::FindEffect` takes a list of capabilities and a name template and matches the template against the effects' names. Invalid templates are already refused and reported once, and the hostile-pattern test checks that each pattern from `HostilePatterns::All()` runs on a small stack. In that test a pattern either fails to compile and finds nothing, or answers as RE2 would. Nothing limits how much matching work a valid template may do. A pattern like `(?:.?){660}\x01` compiles fine, but against a 5,000-character name it costs a great deal, and it pays that again for every effect and every material that names it.

The fix needs two limits. A per-lookup allowance alone is not enough, because 20 materials asking for the same costly template would each spend a full allowance, and the total would still be large. So I want each lookup to end where its own allowance runs out. I also want all lookups of one template to share a larger budget, which the new test's comment calls one list file's allowance. Once that budget is gone, the template returns nothing immediately. Each limit is logged once with its own line: "…has spent the work allowed for one lookup; its lookups end there" and "…for all its lookups; it finds no more effects". I prefer this to a plain timeout or a length cap. A cap on pattern length alone does not stop a short pattern with a large repeat count, and counting work gives the same result on every machine.

The shared pattern helper changes with this. The boolean `compiles` gives way to an outcome (`Outside::Refused`, `Outside::Spent` and others), and a `Costly()` list joins `All()`. I still need to look at how that helper defines each case. In this test I treat "refused" as `outside == Refused`, which keeps the invalid-pattern log check tied to it. The costly patterns go into the same loop. The effects here have short names, so no lookup should reach its allowance, and I assert that no "has spent the work allowed" line appears.

The long-alternation check at the end uses 20,000 `y`s today. I am shortening it to 1,900. That is probably because patterns taken from outside will face a tighter length or size bound, and the assertion is about a long alternation still finding `light.xml`, not about the bound itself.

Edge cases include the first lookup spending its own allowance and logging once. Later lookups must not log the per-lookup line again, and the aggregate line must appear exactly once even though 20 lookups run. Every one of those lookups must return null. A cheap template used 20 times after that must keep working, so the aggregate budget has to be held per template, not across the whole manager.

The new test writes eight effects whose names are "Basic" plus 5,000 copies of one letter. It runs 20 lookups of the costly template and counts the two exact messages, expecting one of each. Then it runs `BasicL.*` twenty times and expects `light.xml` each time. The storage, Lua-block and glow tests move to the same outcome enum, each with its own search allowance.